When a program opens a serial line through our CreateFile and then closes it, the line stays in exclusive mode afterwards. On a pseudo-terminal whose other end stays open, this lasts for good, and any later open of that line by an ordinary user fails with a busy error. Only root can get back in. The line should be exclusive only while our handle is open. On close it should return to the state it was in before. If another program had already made it exclusive, we must not clear that on its behalf.

Today TtyBackend::Open calls TIOCEXCL on the descriptor unconditionally and ignores the result. The destructor only closes the descriptor. It releases the key from the open-keys set, but nothing clears the exclusive flag. On a real serial device the flag goes away once the last open closes. A pseudo-terminal slave survives its opens while the master side lives, though, so the flag sticks. Every later open by a non-root user then gets EBUSY. Our own second-open check is keyed on the path, so it is unaffected, but other programs are shut out.

The obvious fix is to call TIOCNXCL in the destructor, but that is wrong when the line was already exclusive before we opened it. This can happen with root, which the kernel lets past an exclusive line. We would then strip a mode that another program set. So I first query the state with TIOCGEXCL. I set exclusive mode only if the line was not already exclusive. I record in a new member, FReleaseExclusive, whether my own TIOCEXCL succeeded. The destructor calls TIOCNXCL only when that member is set, and closes the descriptor either way. If the kernel cannot answer TIOCGEXCL, wasExclusive stays 0 and we behave as before, setting the mode and then releasing it. The flock check that refuses a line locked by another program returns early, before any of this, so a refused open leaves the line untouched.

For the test I need a helper that reports whether the line is exclusive as a fresh open sees it. An ordinary user's open fails with EBUSY, which counts as exclusive. Root's open succeeds, and then TIOCGEXCL answers the question directly. The test should pin down four things on a pty pair:
- The line is not exclusive at first.
- It is exclusive while our handle is open.
- It is not exclusive after CloseHandle.
- When another descriptor holds an flock, CreateFile fails with ERROR_ACCESS_DENIED and the line stays non-exclusive.

One more case needs care. When the other descriptor has set TIOCEXCL itself, the result of our open depends on privilege. An ordinary user gets ERROR_ACCESS_DENIED. Root gets in, and after closing, the line must still be exclusive. The test accepts either outcome but always checks that the mode survived. It then clears the mode and closes the extra descriptor.

The test file needs fcntl.h, sys/file.h and sys/ioctl.h for open, flock and the ioctls. Whether TIOCGEXCL exists on every platform we build for probably still needs a look.